The source lines in the disassembler code run past the project's column limit. Examples are the veldisasm declaration, the Brevo expansion switch and the tests. Reflow everything to fit the narrower width so the tree matches the formatter. Behaviour must not change at all.

The veldisasm declaration in this header breaks its parameter list at a wider column than the rest of the code now expects. That is true of several files that go with it as well: the Brevo expansion cases in the implementation, the call sites in the test helpers, and print_insn_veltro. Short functions also sit on one line, and case labels share a line with their statements. The formatter settings have probably tightened the column limit and stopped allowing single-line functions and cases. Until every file is brought in line, the tree and the formatter will disagree.

This is whitespace only. I rewrap the veldisasm parameters so each line stays within the new width. I keep the order of the parameters and the comment above unchanged, so callers and the ABI are untouched. The other files get the same treatment: cases expand to their own lines, and one-line bodies open up. No test needs to change for this, though the existing ones, including the buffer-too-short checks, should still pass after the reflow.